Label reports do not actually lay out label sheets yet. Label preparation and cleanup are placeholders, so a label report prints like a plain report. It ignores how many copies to print, where on the first sheet to start, and the spacing between label rows. Also, loop and strings bands are not usable by name in report expressions, so a label cannot show which copy or line it is. I want label sheets to print correctly. That means copies, a starting position, and row spacing that is left out after the last row of a column. Each loop and strings band should also be readable by its name in expressions.

Right now TQREChildBand is just a TQRChildBand with a constructor and nothing else. TQREReport's PrepareLabels and CleanupLabels are stubs marked TEMP-MERGE. The label-sheet logic needs a child band named "RowSpace" under the label band. That band separates rows but should be skipped after the last row of a column. To know where it is on the page, the band needs its print count for the current page. So I give TQREChildBand a PagePrints property that defaults to 0. Setting it to 0 starts a new run. DoBeforePrint counts each print and resets the count when the page number moves on from the one I remember in m_lastPage. It then applies the RowSpace rule and only after that calls the user's BeforePrint. The user handler still runs, but it runs after the decision has been made.

Loop and strings bands should also show up as variables in the report's function environment, so labels can refer to the current index or line. I don't want a type switch in TQRControllerBand, so I add a virtual VariableIdleText. By default it returns empty, which means no variable. The loop band returns "0" and the strings band returns "''". The base class declares the variable when the band attaches to a report. The variable has to be removed again when the band is destroyed or renamed, and it has to move when the band switches to another report's environment. That is why I keep the environment in a QPointer along with the name it was declared under. Loading a report's stored functions may replace the variable list, so if the entry has gone missing I declare it again instead of trusting my cached pointer. Empty names and bands without a report are skipped.

Tests should check several things. A loop band's name resolves to 0 while idle and is gone after a rename or delete. A band moved between reports takes its variable along. Label output should show the right number of copies, the starting offset, and no row space after a column's last row. The data-fixture helpers move into the shared generation test header so the new label tests can reuse them.